When an instance crashes, the follow-up process that reports the crash should keep the crashed run's private temporary folder and its files. Today the crashed process's hold on that folder ends when it dies, and the follow-up only takes a new hold once it gets going. In that gap, another instance starting up can take the folder for an abandoned one and remove it, and the report then lacks the files it is meant to pack. The crashed run's hold should pass to the follow-up without any break.

The private folder is kept alive by a shared flock on its lock file. InitPrivateTempDir takes that lock into s.m_lockFd, and RemoveAbandonedFolders treats folders whose lock is free as leftovers. After a crash, the follow-up calls HoldLeftFiles(folder, processId), which checks that the folder is one of ours and then calls TakeSharedLock to get a fresh descriptor. The crashed process's descriptor is already gone by then, so the lock is free for a moment, and a concurrent start-up may clean the folder away. Taking the lock sooner in the follow-up cannot close this gap, because the process has to die and the follow-up has to exec first.

A flock belongs to the open file description, so it survives being inherited across exec. The crash handler can therefore hand the crashed run's own descriptor to the follow-up at a fixed number, kCrashFollowUpLock. The handler side is being changed alongside. Here I register the descriptor with SetCrashFollowUpLock(s.m_lockFd) once InitPrivateTempDir holds it. HoldLeftFiles gets a handedLock parameter, and the follow-up passes kCrashFollowUpLock.

HoldLeftFiles must not trust whatever sits at that number. No lock may have been handed, and the slot may hold something else. So I adopt it only if fstat shows a regular file and it is the same file as the lstat of dir plus kLockName. In every other case I fall back to TakeSharedLock as before. An adopted descriptor also needs FD_CLOEXEC set again, because the handler cleared it for the exec, and nothing the follow-up starts should inherit the hold. If the folder then fails the usual checks (already holding, bad processId, wrong name, not private), I close the adopted descriptor so the lock is not kept for nothing. I do not close a handed descriptor that was never adopted, since it may be something unrelated.

The registration also has to be withdrawn. In CleanUpTemporaryDirectoryUntraced the folder's files are about to go, so I clear it with SetCrashFollowUpLock(-1) before releasing or upgrading the lock. Otherwise a later crash would hand on a descriptor that is closed, or whose number has been reused. ResetTempFilesForTest closes m_lockFd as well, so it clears the registration first. The header comment for HoldLeftFiles needs to describe the takeover.

Tests should pin down several things. The follow-up receives a flock'd descriptor at the fixed number, whether or not it was already there (the probe's lock-3 and lock-5 cases), and the lock stays held across the crash. HoldLeftFiles adopts only a descriptor that really is the folder's lock file and otherwise locks anew. The adopted descriptor ends up close-on-exec. A rejected folder leaves no lock behind.